When two decks share a user's .svu file, one deck's user-dialog write of the name and password can land in the middle of another deck's save of that user's program list, so one overwrites or tangles the other. The user-section write should wait for the other deck's save to finish. If that save holds the file for more than a second, nothing should be written and the operator should be told to save again.

WriteUserKeys opens the user's file with plat::TIniFile and writes FULL NAME and PASSWORD straight away. It takes no notice of whether another deck is in the middle of saving the program records in the same file. The program-list save is being made to take a per-file plat::ListLock. The user dialog's write needs to take the same lock, or that save can still be cut across. I hold the lock in a std::optional, which adds the <optional> include, and only when mustExist is set. A new user's file is not yet shared, so there is nothing to wait for. If the lock comes back Busy, I report it with ListBusyText(userFile) and return TUserDialogField::UserName, so the dialog stays on the name field and nothing is written. The lock then lives across the whole try block and is released on return.

A test should hold a ListLock on bob.svu from another owner and check three things: UserDialogOk in Edit mode returns UserName, the busy message is shown, and the file is unchanged. After the lock is released, the same dialog should succeed, write the new password, and keep the saved program records.